Removing the agent hooks with --uninstall-hooks does not stick. A running app's repair check, or the next start-up, wires the hooks back in. A user's removal should hold across processes and restarts until the user installs again, for example with --install-hooks.

Today, after --uninstall-hooks, the status reports nothing wired. The startup repair (ensureHealthy) and the guardian running in the app see missing entries and treat them as stale, so they restore them. The removal lives only in the config files, and that is indistinguishable from damage. The record of the user's choice has to live on disk under the app's support directory so that another process and a fresh installer can read it. An in-memory flag would not survive the separate command-line process or a restart. Clearing the record on any user-run install, or when an agent is switched on, keeps repairs from staying off forever.

In this command-line test I want to pin down the contract. After uninstall, a hooks-removed file exists under Library/Application Support/Nubbo in the test home. Running --install-hooks afterwards prints the usual OK line and deletes that file. The installer and guardian tests cover the skip logging and the resumed repairs.